When the configuration window loads a value from the ECU that lies outside an editor's limits, the editor quietly shows the nearest limit, with nothing to say that this differs from what the ECU holds. Its text then matches what was "loaded", so pressing Enter writes nothing, and the out-of-range value stays in the ECU unseen. The editor should visibly show when the held value lies outside its limits and name the actual value, with its unit, in the tool tip. Enter should then write the limit shown, and the mark should clear once a value read back lies inside the limits.

Today ShowLoaded and ShowLoadedInteger call SetAsFloat or SetAsInteger and store the resulting text in loadedText_. Touched compares that stored text with the current text. SetAsFloat clamps an out-of-range value to the nearest limit when the limits are active. So an editor loaded with a value above its maximum shows the maximum and stores the maximum's text, and Touched then reports false. EditRifLambdaKeyPress and CommitOwnEditor treat an untouched editor as having nothing to write, so the user cannot tell the ECU holds something else, and Enter does not fix it.

The editor side now gets a ShowHeld on TNumericEdit. It shows the value the way SetAsFloat or SetAsInteger would, asks complib::ViewOfHeld whether the value lies outside the limits, sets the differing hint built from a text template and the unit, and returns whether it differs. The form should build on that rather than compare values itself, because the limits logic, including the read-only case where nothing is clamped, lives in complib::TEditorLimits. A read-only editor should just show the value. The cell-centres dialog uses ShowHeld the same way, so both places stay in step.

On the form side I am replacing the map of texts with a small LoadedEditor record. It holds the text shown, the held value, whether it was whole, and whether it differs. Both public entry points funnel into one private showLoaded(edit, value, whole). Touched becomes true when the record says differs or when the text changed. That makes Enter write what the editor shows, which is the limit, and that is the wanted behaviour. MarkLoaded now records the current float value with differs cleared and removes the hint. For that reason it must take a non-const editor, and the header signature changes with it. Loaded counts entries in the new map. The places that tested loadedText_.count directly now call Loaded, so the map type stays private to the loading code.

The hint needs a unit. Some pages write their own unit labels next to the editor, so I look up the binding through bindingOf_. If the binding names a unitName, I search the editor's parent for a direct-child QLabel of that object name and use its text when it is non-empty. Otherwise I fall back to the binding's UnitText through wkit::Text. An editor with no binding gets an empty unit. The hint template is text 710. The cell-centres dialog uses 711, which mentions OK writing the value, because its commit button differs.

Limits can change after loading, for example when another control switches the range. The editor would then carry a stale differs flag and a stale clamp. So I add ShowLoadedAgain, which re-runs showLoaded with the stored held value and wholeness, and does nothing for an editor never loaded. Callers that change limits still need a look to decide where to invoke it.

Tests should pin down several cases. Loading a value above the maximum shows the maximum, sets the hint naming the held value and unit, and makes Touched true with the text unchanged. Loading an in-range value leaves Touched false and the hint empty. MarkLoaded after a commit clears both. ShowLoadedAgain after widening the limits drops the differing state. A read-only editor shows an out-of-range value unclamped and is not marked.